The user-shape file loader probably accepts XML names that begin with a digit or a hyphen, for both attribute names and child element names. Files like that are malformed and should be refused cleanly, leaving the current shape as it was, just like other damaged input.

The test DamagedFilesAreRefusedSafely feeds a table of broken byte strings to the loader and checks that a shape built with someShape(0.75f) is left untouched afterwards. The table already covers entity problems: hex references with no digits, unknown entities and a lone ampersand. It says nothing about names, and I suspect the name scanner checks every character against the full name-character set, which includes digits, '-' and '.', even at the first position. If so, an attribute such as 9x or a child tag such as <-y/> is read as a valid name and the file loads.

I want the start character held to the stricter start-character rule and the other characters to the wider set. That check should live in one shared helper, so attribute and element names cannot drift apart. The change to the parser still needs a look. The test should pin both cases. The attribute case sits before points, so the failure cannot come from a missing geometry attribute. The child case sits inside an otherwise valid root, so it checks name validation in nested elements too.